The seek-then-pause media engine test is flaky on loaded machines. After pausing, it waits a fixed short time before checking that the picture and position hold. A slow seek preroll can still deliver frames after that wait, so the test fails. It should wait for the picture to actually settle.

The test SeekAndPause_MoveAndHoldThePicture currently calls pause(), checks is_playing() is false, and then runs poll_until with a predicate that always returns false for 200ms. That is just a fixed sleep. Afterwards it records the latest frame serial and position_ms() and expects both to stay put. GStreamer finishes the seek's preroll asynchronously, though. On a busy machine a frame can arrive after those 200ms, and the hold check then fails even though the engine behaves correctly.

I could raise the fixed sleep, but any fixed value is still a guess and slows every run. Instead I'll poll for stillness. I track the latest_frame()->serial and reset a timestamp whenever it changes, and succeed once it has been unchanged for 200ms. This runs under a 5s cap and uses ASSERT_TRUE with a message, so a picture that never stops moving fails clearly rather than silently. The later hold assertions stay as they are.